When re-emitting a match that lies within a moved run, the writer is given the reference without any check on its length. Only its distance is checked, and only on one path. A token with an out-of-range length, or an unchecked distance, can therefore reach `matchWithin`. The match should be dropped in both cases, so the output always holds valid references.

Right now the distance is recomputed inside the run-walking branch, and only there does a `distance > df::kWindow` check break out. The old comment says the other path is covered because its distance "moved as a whole". The token's length is never checked before `writer_.matchWithin(t->length, ...)`. A parse that comes from a stream probably has both values in range. A parse that comes from anywhere else may not, and the writer takes the reference unchecked.

I am moving the check so it sits just before `remember` and `matchWithin`, where it covers every path. I am also adding a length test. I write it as one unsigned comparison, `t->length - df::kMinMatch > df::kMaxMatch - df::kMinMatch`, so a length below `kMinMatch` wraps around and fails too. That makes the whole check two comparisons. The comment needs rewriting to say what is guaranteed and what is checked. Tests should cover a distance just past the window on the path that skips the run walk, and lengths one below `kMinMatch` and one above `kMaxMatch`. In each case the match must be dropped and not written.